Client tests cannot reliably tell when the client has settled. Today "idle" means only that no sim engine tasks are pending, so the UI, renderer or client main thread may still be busy. Tests also cannot capture the client's OutputDebugString output. Both are needed to write dependable end-to-end client tests.

Right now the sim's RunUntilIdle only checks PendingTasks(), counting two quiet readings in a row. A thread can be mid-dispatch, or have messages posted or sent to it, while that counter reads zero. A test that then looks at windows or state races the client. The platform header has no query for whether a thread is parked in its message loop. I'm declaring ThreadWaitingForMessages(DWORD) there. The queue code sets a flag around every message-loop wait: GetMessageW, the modal loop and WaitMessage. The query reports true only when the queue is alive, the flag is set, and both the posted and sent lists are empty. A sleeping thread that already has a message it hasn't woken for is therefore not counted as idle.

I'm not inferring idleness from timeouts or task counts alone, because a message-driven thread has no other reliable signal. RunUntilIdle can then require that the UI, renderer and any extra threads are settled. The calling thread and id 0 count as settled. Separately, I'm adding SetDebugOutputListener so tests can capture OutputDebugString text as UTF-8; an empty listener restores stderr. Tests should check that a thread blocked in GetMessage reads as waiting, and that a pending post does not.